When a run restarts inside an RFQ (its scrch line names a cell), the passes start on the straight laboratory axis with a zero path excess, whatever the saving run did. If the RFQ sits away from that axis, or the beam arrived with a path excess, the restarted RFQ is placed in the wrong spot. Its positions and the lab positions of lost particles then disagree with the run that saved the file. A restart inside an RFQ should resume in the RFQ's entrance frame, with the path excess saved there, and keep the zero reference and its own stream.

Today `take_up_save_point` takes the saved frame and z offset only when the file holds a save point and the restart is not inside an RFQ. A restart inside an RFQ gets a default `PassStart`. The fixture test `RestartTakesUpTheSavePointItsFileHolds` pins that down: for every non-whole case it expects entry and exit frames at origin (0, 0, 75) on the lab axes and a `z_offset` of 0. The file, though, stores the RFQ's entrance copy (its position and phase origin), and the RFQ's placement treats that frame as its entrance. So the restarted RFQ ignores where the saving run actually put it.

I will give the inside-RFQ case its own branch rather than letting it share the whole-chain branch. Taking all of `sp.frame` would also bring in the chain's exit, elem phase and lost count, and those do not belong to a resume in the middle of an RFQ. So I set both entry and exit to the saved entrance frame and take `sp.z_offset`, while elem phase, exit phase and lost count stay zero.

A file without a frame needs a fallback: the straight axis at the lattice position just in front of the first rfq line behind the restart line. The lines between the restart line and that rfq line ran before the save. Their rows must repeat the entrance row, so the nominal pass has to learn which lines it passes over.

The test should pin the inside case (`cell_line > 0`) exactly. Entry and exit origin and axes must equal the saving run's `frame.entry`, and `z_offset` must be -2.5, the same as the whole case. Elem phase, exit phase and lost count must stay 0. The whole and line-layout cases keep their current expectations.